The command-line option header and the file that defines `ParseCommandLine` don't match the project's formatting style. The trailing comment on `target` uses extra alignment spaces, and the declaration and definition wrap their parameters more than a wider line allows. Bring both into line so formatter checks pass and later changes stay free of whitespace noise.

This is a formatting pass with no change in behaviour. In the `CommandOption` struct, the comment after `void* target;` is padded with extra spaces to line up with the comment after `shortName`. The project style wants the usual two spaces before a trailing comment. `ParseCommandLine` is wrapped across three lines in the header and again in its definition, and a wider column limit lets the parameters fit on two. I am not re-wrapping by hand. I am following what the formatter produces, so the declaration and the definition in the other file should end up wrapped the same way.

The parameter list, its types and its order all stay exactly the same, so no callers need to change. The file that holds the definition gets the same re-wrap so the two stay in step. Nothing here needs a new test. A formatter check in CI, if the project has one, is the right guard, and the existing build and tests should pass unchanged.